The "Path/File access error" code (75) and its message are written out separately in the help-button error report and in the system-error-to-file-error mapping. If one copy is edited, the reports drift apart. Both places should report the same number and text from one definition.

Right now this file declares its own kErrorPathFileAccess = 75 in an anonymous namespace. cmdHelp_Click uses it for the error number but hardcodes the description "Path/File access error". Separately, FileErrorFrom maps EBUSY, ETXTBSY and EEXIST to a literal pair {75, "Path/File access error"}. So the same number and message exist in three literal forms across two files, and nothing ties them together.

I'll move both the number and the text into a shared header as kErrorPathFileAccess and kErrorPathFileAccessText. Then I drop the local constant here and use the shared names in both places. The alternative is to keep the local constant and make it visible elsewhere, but it sits in an anonymous namespace, so a shared definition is cleaner. I need to confirm this file includes that header and that no other file redefines the same name. A test should check that the help-failure report and the EBUSY, ETXTBSY and EEXIST mapping both still produce 75 with "Path/File access error".